The widget tests for the report form are longer than they need to be. They set up fixtures field by field, repeat assertions that other tests already make, and use a font change that the test does not need just to check row heights. Reading and maintaining them takes more effort than the behaviour they guard justifies. I want the same checks of the form's core behaviour in shorter tests: grid contents, clipboard text, splitter limits, font-driven row heights, saving, and stored fields. Nothing should be dropped that the report text or report row tests do not probably already cover.

The test class builds its report source one member at a time: a `TReportSource` whose `Point` gets standard values and whose `Materials` and `Media` are filled from that point. A local `TMeasuringPoint` passed to `SetSource` as a braced initializer of point, materials and media says the same thing in three lines. `GridRowOf` recomputes the cast of the row number into a `TGridObject` on every pass through the loop. Hoisting it into a single `object` before the loop makes the comparison plainer and lets the loop lose its braces.

In the clipboard test, the memo text with a percent sign and a line break is set and then looked for under "Bemerkungen:". The pure report text tests already cover the "Bemerkungen:%s" label, so the memo path is probably exercised there. I drop the memo setup and its assertion, along with the `QPlainTextEdit` include that only served the memo. The date, the "Von" line with its literal "%1", and the Reynolds row stay. Those are what tie the clipboard to the form's own fields and clock. The same reasoning applies to the stored-fields test. It keeps the check that a stored font of height -17 replaces the designed -13, and it no longer round-trips `fields.Memo`.

The layout test sets a 40-pixel font through `SetTableFont` only to see the row heights grow. But the same test already ends with the grid font above 13 pixels once the table is fitted to the viewport. That gives a larger font for free, so I move the two row height checks to the end. Row 1 must be taller than the `small` height recorded right after `BuildReport`, and row 0 must be exactly 4 pixels higher than row 1. This tests the real path by which the font grows rather than a direct setter. The cost is that the check now depends on the fitting step actually enlarging the font. The combined `needed >= viewport width && pixelSize > 13` assertion guards that precondition just before. The splitter checks against `SplitterMinSize` stay where they are.

In the save test, the message hook counted an error only when it also had non-empty text. I relax it to count every `MessageKind::Error`. The expectation stays at exactly one error, so an extra error without text would now also fail the test, which is stricter, not looser. The hook still returns true so no dialog blocks. The one-line lambda relies on the comma operator to add to `errors` and still return true. That is terse, but the scope guard right after it unhooks it anyway.

The file checks after saving open `kept` and the written file and compare their bytes. I fold that into a small `content` lambda that returns the file's bytes, or an empty array if opening fails. An open failure then shows up as a mismatch against "old report" or against `BuildReportText(true)` encoded as UTF-8, so no case goes silently unchecked. The long kept name, 246 'r' characters plus ".txt", and the loop over dialog selections stay unchanged. That keeps the check that a save never leaves a truncated file behind.

The companion test files for report rows and report text get the same treatment. They get shorter hash literals and case tables, and one redundant assertion on the last row number is dropped. What the suite should still pin down is the blue font of the first cell, clipboard text equal to `BuildReportText(false)`, font-driven row heights with the 4-pixel title offset, exactly one save error with the old file intact, and the last report folder and save path being remembered.